The .docx reader still opens and reads each package entry with its own libzip calls. The spreadsheet side now reads every entry through one shared platform reader, so entry data is read and checked in two different ways. I want the .docx reader to read entry data through that same shared path, so entry checks and error reporting match the rest of the project. Its current limits must stay as they are. A part that inflates past the part limit is still refused, and an entry that yields more than it declares still counts against the package total.

Today `read_docx_package` walks the archive by index, stats each entry and opens it with `zip_fopen_index` inside a local `Entry` unique_ptr. It passes the raw `zip_file_t*` to `read_entry`. That function loops on `zip_fread` in 64 KiB chunks and never asks for more than one byte past `kMaxFileBytes`. A negative return becomes an error from `zip_file_strerror`, or "zip read error" when that returns nothing. Whenever the data passes its declared size, the excess is checked against `kMaxTotalBytes`. Directory work (stat, names, sizes) stays with libzip. Only the data path is private to this file.

Elsewhere the project now goes through `platform::ZipEntryReader`. The link export reads package parts with it, and the workbook reader's zip header now pulls it in too. Per the link export's comment, that reader refuses an entry that inflates past its declared size and checks the checksum of an entry read to its end. I want the .docx reader on the same path. Then entry reading is written and checked in one place, and I can drop the `EntryCloser`/`Entry` pair here.

The reader's default refusal of overrun does not fit here. `read_entry` deliberately tolerates an entry that yields more than it declares. It adds the excess to `total` and fails only on the package limit or the part limit. If the reader refused overrun itself, a part that reads today would fail with a different message. So I open with `Overrun::allow` and keep the accounting in `read_entry`, with a comment saying the part limit and the package total are enforced there. `read_entry` then takes a `ZipEntryReader&` instead of the raw handle. Each chunk read returns a Result of the byte count. An error is passed up as is, zero ends the loop, and the append and limit checks stay as they are.

Some details follow from this. The open error now comes from the reader, not from `zip_error_text(za)`, and read errors lose the "zip read error" fallback. I think that is acceptable because the reader owns its messages, but the wording should be compared. The explicit `entry.reset()` after reading is no longer needed. The reader now lives until the end of the loop iteration, which also holds for skipped parts that `continue` early. A part that stops at `kMaxFileBytes + 1` is never read to its end, so its checksum is probably not checked. That part is rejected as too large anyway.

The writer side changes at the same time, moving off zlib onto the platform deflate and CRC helpers. This file no longer needs any entry-handle lifetime code of its own, just the new include. The libzip include stays, since the archive itself is still opened and stat'd through libzip.

Tests should pin down that a normal .docx still reads the same way. They should also check that an entry inflating beyond its declared size, within limits, still reads and adds its excess to the total, so that enough such entries produce `kTotalTooLarge`. A part that inflates past the part limit should still fail with "部件超限". An entry with a corrupted checksum that is read to its end should now fail, not produce text.